When another program empties, deletes or truncates the word list while Vocamint is running, the next save treats that as deliberate deletions and merges them in. The user's whole list is lost except for the words added in this run. The only backup is of the empty or truncated file, and a deleted list comes back with the folder's owner and mode instead of its own. A list that is clearly cut short by mistake should be written back in full along with this run's changes. The last good copy should be kept in the backups folder, and the user should be told what happened.

Today `Save` splits an outside change into two cases. When the disk file only grew past `m_bytes`, `MergeAppended` handles it. Any other change is parsed into `theirs` and three-way merged with `MergeWordLists` against `m_base`. An emptied or missing file parses to no entries, so the merge reads every entry in `m_base` as deleted by the other writer, and the merged result keeps only what this run appended. The backup before writing is of `bytes`, which here is empty or a stub. When the file is gone, `disk.exists` is false and no backup is taken at all. The rewrite then opens with `&folderStamp`, so a removed list comes back with the folder's owner and mode.

The merge itself is correct for real deletions. What is missing is a test for whether the change is plausible as an edit. I will add `CutShort(exists, entries)`. It returns a phrase when the list we loaded existed and had entries and is now removed ("removed"), parses to nothing ("emptied"), or keeps fewer than a tenth of a list of at least `kCutShortMinimum` (20) entries ("cut to N of its M entries"). Otherwise it returns an empty string. The comparison `entries * 10 < had` is strict. Short lists are left alone on purpose, because trimming three entries to one is a believable edit. I considered a fixed count or a percentage alone. The length floor avoids surprising someone who curates a tiny list.

When the list is cut, I skip the merge and write `words` back unchanged, loaded entries plus this run's edits and additions. The backups need care. Backing up an empty file is pointless, so that backup is skipped when `bytes` is empty and the file is cut. A non-empty stub such as a half record is still backed up, since it is what was found. The last good copy is then built by `LastKnownText`. It formats only entries whose `Origin` is non-negative, meaning loaded entries with their edits, and it is backed up with `m_stamp`. For the rewrite I open with `m_stamp` whenever the loaded file existed, so owner and mode come back from what we loaded.

The bookkeeping after a successful write also has to change. The cut path must not take the `merge.merged` branch. Its `m_base` also cannot stay as it was just because `words` is only appended, because the disk now matches `words` and not the old base. So I reprint every entry when `changed` is set too. After that, the next save sees the file unchanged and produces no message. The message for the cut case names what happened, the number of words written back (through a shared `Counted` helper that replaces the local `Count`), and the backups kept. It mentions "the file as it was found" only when that file was non-empty.

The `changed` and not-`appended` check now runs after parsing, so `theirs` moves to the outer scope, and the merge only happens when `cut` is empty. The appended path never calls `CutShort`, which is fine, because a file that grew was not cut.

The test should cover six cases. Truncated to zero and removed should both be written back with one backup of the loaded text. A stub with no whole record should count as emptied and get two backups. A list of 30 cut to 2 should be detected. A list of 3 cut to 1, and 30 cut to 20, should both fall through to a normal merge. The test should also check that mode 0640 survives, that no backup is empty, and that the following save reports nothing.